The skinned combo boxes call KIVGetComboBoxInfo with cbSize set to 52, which is the structure's size on the 32-bit platform. Here the structure is larger, so every one of those calls is refused and the combo boxes get no geometry. Calls with size 52 should succeed, and calls with the native size should still succeed.

Right now QtGetComboBoxInfo refuses the call with ERROR_INVALID_PARAMETER unless Info->cbSize equals sizeof(tagCOMBOBOXINFO). The structure holds three window handles. Here they are pointers, so the native size is no longer 52, but the skinned combo boxes still pass 52. The caller always hands over a full native structure, so I can accept 52 and the native size and fill the native structure either way. Changing the default to 52 would break native callers. Dropping the check entirely would accept sizes the system refuses. I'll put the 52 in a named constant next to the struct, with a comment recording the decision, and widen the check in the Qt implementation.

The tests need to pin down what is accepted and what is refused. Both 52 and sizeof(tagCOMBOBOXINFO) should succeed. Sizes 0, 3, 40, 51, 53 and native+4 should fail and set ERROR_INVALID_PARAMETER through SetLastError. The old single "bad size 3" check becomes part of that table.